The interactive session folds repeated frames by hooking a frame view into the host's trace object, but the trace object is being removed: the host now publishes SDK calls as events, and a trace writer subscribes to them. The session should keep folding identical frames into one counted line and print other trace lines normally. When tracing is off, it should print no trace at all.

Right now runInteractive takes simulator.host().trace(). It builds a FoldedFrames on std::cout, installs it with setFrameView when options.foldFrames is set, flushes it after each line that runs, and clears the view on exit. Host no longer exposes trace(). SDK calls reach subscribers on host().events(), and Simulator owns a TraceWriter that it exposes through traceWriter(), which is null when tracing is off. FoldedFrames now derives from TraceWriter. That means the folded view should replace the plain writer on the event stream for the length of the session, rather than be fed by it. Otherwise every call would be printed twice.

So I hold FoldedFrames in a std::optional. I build it only when folding is asked for and a plain writer exists, using the writer's out() and verbose() so the destination and verbosity match. Then I unsubscribe the plain writer and subscribe the folded one. With tracing off there is nothing to fold, and the session shouldn't start tracing on its own. Every flush call has to check for a folded view. On exit I flush the run still held back, then swap the subscribers back, so later non-interactive runs trace as before. A test should check that identical frames collapse into one counted line, that calls outside a frame print as plain lines, and that tracing off gives no output.